Today the loudness meter can only measure one file at a time, and it always pays for everything, including loudness range and the per-sample statistics, even when the caller doesn't need them. Rendering or analyzing several files as a set (an album, say) gives no combined figure. I want the tools to report loudness, loudness range and true peak for a group of files judged as one programme, name the track with the loudest true peak, and let callers skip the costlier figures they don't need, so that batches of long files stay quick.

Right now LevelMeter owns one ebur128 state opened with integrated, LRA, true-peak and histogram modes. It tracks the sample peak itself in add(), alongside the sum of squares, per-channel sums and the channel product. report() then asks libebur128 for the global loudness and range, loops over the channels for ebur128_true_peak, and works out RMS, crest, DC offset and correlation. Beside it sits BackgroundLevelMeter, which copies frames into 16384-frame chunks and runs the meter on a worker thread with up to 8 chunks queued. It exists only because the true-peak oversampling is the slow part.

Files are about to be processed in parallel as a batch, with one job per file. The per-meter thread stops paying for itself there, so I'll drop BackgroundLevelMeter along with its thread, mutex and deque headers. Callers of BackgroundLevelMeter, such as the render path, probably need a look so they move over to a plain LevelMeter. Album loudness is not an average of the per-track numbers. BS.1770 gating has to run over every track's blocks together, and libebur128 already does this with ebur128_loudness_global_multiple and ebur128_loudness_range_multiple over several states. So the album figure needs each track's ebur128_state kept alive until the end and read through a friend measureAlbum that walks the meters. I won't rebuild histograms myself.

True peak moves out of libebur128 into a TruePeakMeter (truepeak.h) that also reports the sample peak. The ebur128 state then carries only integrated loudness, the histogram, and LRA when it's asked for. That gives one peak path for single files and for albums. The sample peak also no longer gets done in LevelMeter's own loop. A MeterScope with loudnessRange and statistics, both on by default, lets batch callers skip the LRA mode and the whole RMS/DC/correlation loop. When statistics is off, add() still feeds loudness and peaks and counts frames, then returns early. I have to move s.frames += frames above that return, or seconds would read zero. report() fills frames, seconds, both peaks and loudness, then returns before the statistics. Crest factor reads samplePeakDbfs, so that must be set before the early return, and it is.

Single-file and album loudness should share one helper, loudnessOf, taking an array of states. A single meter just passes a one-element array. Silence still yields no integrated value and no range: a failed or non-finite global loudness returns before range is asked for. Album range only makes sense when every track's state has LRA mode, so measureAlbum ANDs the scopes and leaves the range empty otherwise. Meters whose State is null, from bad channels or rate, are skipped and not counted. For the loudest track, I compare linear true peaks with a strict greater-than starting from zero. An all-silent album then leaves truePeakDbtp empty and loudestTrack at 0.

albumLine formats "album of N file(s), S s: integrated loudness … LUFS, loudness range … LU, true peak … dBTP (NAME)" through formatLevel. It uses singular "file" for one, and adds the name only when there is a true peak and the index is within names. The head is built with snprintf into a 64-byte buffer.

Tests should check that a batch render of three noise files at different levels gives byte-identical output to single renders. The album line should count 3 files and name the loudest file. Analyzing the written files together should give the same integrated album loudness, within 0.1 LU. A failing file in a batch should write nothing and leave the others untouched.